Today a document can only reach KSeF by being sent online. When KSeF is announced unavailable, or fails, or the user must issue offline, there is no way to prepare the document for the offline path. That path needs the FA(3) file fixed, the KOD I and KOD II QR links made (KOD II signed with the Offline certificate's key), and the state and sending deadline recorded, all without contacting KSeF. The status view and the window should then show that deadline and warn as it nears or passes, so a document is not left unsent.

The header has no offline path at present. It offers sending with resume from the data folder, fetching missing UPOs, and `SprawdzPolaczenie`, and every one of these talks to KSeF. I want a second entry point, `WystawOffline`, next to the sending code. It should use the same `KryteriaWyboru` selection and `OpcjeKsef`, and return the same `WynikWysylki` with a `PostepWysylki` callback, so the window can drive it the way it drives sending. I am not writing a separate tool. The FA(3) bytes must be made and kept the same way sending keeps them, because the QR hash has to match the bytes that are later sent. For the same reason a document that is already offline keeps its bytes and links and only gets a new mode and deadline: a new announcement of failure starts its own deadline.

The task carries the mode (`TrybOffline`, defaulting to Offline24), an optional end date of the unavailability or failure, an optional NIP that falls back to the seller's NIP from the settings, the certificate and key files with the key password, and an injectable `dzisiaj` so tests can fix the date. Working out the deadline needs working days, which is why `calc/dni_robocze.h` is included. The state type comes from `store/stan_ksef.h`, which probably needs an `Offline` state with the mode and deadline fields. I still need to check that.

`OpisTerminu` turns a `StanKsef` into text like "wyślij do 2026-12-10", plus a warning flag that is set from the day before the deadline onward. Tests should cover the deadline for each mode, including one that crosses a weekend or holiday. They should also check that re-issuing keeps the bytes but changes the deadline, and that the warning turns on exactly one day before the deadline and stays on after it.